The sources do not follow the project's formatting style. In this file, one include is out of alphabetical order and one line runs past the column limit. Other files also have long lines and flush-left access specifiers. The code should be reformatted to the style everywhere, with no change in behaviour, so that formatting checks pass and later changes come without unrelated layout churn.

In this file, the include of ProgramFolder.hpp sits between CameraInput.hpp and FrameLoop.hpp, which breaks the alphabetical order of the platform/host block. It belongs after Options.hpp. In findResources, the candidates vector puts the share/rovuzu path and the ROVUZU_SOURCE_RESOURCES path on one line that overruns the column limit. The fix is to give each candidate its own line. The order of candidates stays the same, so lookup still tries the installed share folder before the source resources. The Info.json check and the lexically_normal return are untouched.

The other files need the same sweep: access specifiers indented by two spaces, long expressions wrapped, and one-line function bodies expanded. This is formatting only, so no new test is needed. The existing entry-path and screenshot tests should pass unchanged, and a formatter check should report the tree clean.